When the app is killed in the middle of a save, the save's temporary file stays next to the record, and nothing ever removes it. Over many killed runs these hidden files pile up in the documents and caches folders. On launch, the app should clear away the temporary files that earlier runs left behind. It must do this off the main thread, so startup does not block on a directory walk. It must remove only those leftovers, never the records themselves, and never a temporary file young enough that a save may still be writing it.

Today an atomic write goes through a dot-prefixed temporary file beside the target, named with ".tmp-" and a six-character random tail, and then it swaps that file into place. If the process dies before the swap, the record itself stays whole, but the temporary file is orphaned. Nothing at startup looks for such files. The core layer is gaining a name test (isAtomicWriteTemporary) and a bounded recursive sweep (removeAtomicWriteLeftovers). The sweep only unlinks regular files of that pattern whose modification time is older than a given date. It skips directories and symlinks, caps depth and entry count, and asserts that blocking is allowed.

Because of that blocking assertion, the launch cannot call the sweep inline. It has to hand the work to the global dispatch queue, run it over the documents and caches roots, and pass a cutoff some time in the past. That way a save running right now keeps its file. An age cutoff is better than cleaning every name that matches, since a write started early in launch would otherwise lose its temporary file. The startup code that schedules this is not in this file and still needs writing.

For the app-level test, I create a real record under documents/lr plus two leftovers, one beside it and one under caches/sn. The leftovers come from atomicWrite so they are genuine regular files, and I set their times back an hour with utimensat. The setup runs under ScopedAllowBlocking. After launch I wait for the global queue to go idle, then check that both leftovers are gone and the record still reads "records". This pins down that the sweep runs on a worker, reaches both roots, and leaves the record whole. The finer cases, such as young files, links, folders and near-miss names, belong to the core tests.